The file layer offers copies, atomic writes and appends, and each is supposed to fail cleanly when the disk fills up: an atomic write should leave the old file alone, and a copy should report the failure. Today there is no way to test any of this short of actually filling a real disk. Tests need a process-wide way to make writes run out of space after a chosen number of bytes, optionally only for files under one folder, and a way to turn that off again. Partial writes must behave the way a real full disk does.

All data in this POSIX file layer goes through `writeAll`, which calls `::write` in a loop and retries on EINTR. The one exception is `copyContent`, which first tries `copy_file_range` and falls back to `copyByReading` after that. So if I want a "disk full" simulation, the natural choke point is `writeAll`. Before each `::write` I ask how many bytes are still allowed. I pass only that many. When the allowance is zero I set errno to ENOSPC and return false. That matches a real device: what fits is written, then the next write fails with ENOSPC.

`copy_file_range` never goes through `writeAll`, so an injected failure would not see copies. While the failure is active I send `copyContent` straight to `copyByReading`, which presumably writes through `writeAll`; that is worth confirming. I prefer this over trying to meter `copy_file_range` itself. It keeps all the counting in one place.

The folder restriction is the awkward part. `writeAll` only gets a file descriptor, not a path. So I read `/proc/self/fd/N` and compare the start of the link target with the stored folder. Those link targets are resolved paths, so the setter runs `realpath` on the folder, falls back to the raw string if that fails, and appends '/'. The slash stops "/tmp/a" from matching "/tmp/ab". If readlink fails, or the file is outside the folder, the write goes through uncharged. The budget and folder sit behind a mutex, because the hook is process-wide and writes may come from several threads. An atomic `active` flag keeps the normal path to a single load when nothing is injected. A negative byte count clears the folder and turns the failure off. `writeAll` and the copy helpers are noexcept, and the string comparison does not allocate, so the check adds no new throw.

The header needs a declaration with an empty-folder default, and a comment explaining what it does. The Windows file layer probably needs the same hook so tests can run on both platforms; that still needs a look. Tests should pin down several cases. An atomic write that runs out partway leaves the original file unchanged, and leaves no temporary file behind. An append fails only after writing exactly the remaining budget. A copy into a limited folder fails, while writes elsewhere still succeed. Resetting with a negative value restores normal writes. A budget of zero fails the very first write.